When a pelkQ calculation breaks off because a point load cannot be placed on the pile (for example 20 m below the head of a 15 m pile), the window should lead the user to the loads page and name it in its message. It should do this the same way it already does for a break-off at the load combinations. A warning about a load case that the position's own combinations hold only in an equilibrium proof also needs to say where it is mended. Neither behaviour is covered by a dialog test today. The user has to know which page to open.

The dialog tests for CPelkQDlg already cover a stored rule that names a load case the position lacks, and they check that each refusal after a calculation leads to its page. They do not cover two things. The first is a break-off caused by the loads themselves rather than by the combinations. The second is a calculation that finishes but warns that a load case is left out of every calculated combination. A user who meets either should get a message ending with "Zu ändern auf der Seite „Belastung“", and for the break-off the window should also switch to the loads tab.

The calculation side now reports where a break-off comes from, in the result's "abbruch_quelle" field. The API test checks that field: "lasten" for a point load below the foot, "bodenschichten" for soil faults, "geometrie", "steuerwerte", and empty when there is no input at all. What is missing is a dialog-level check that the window actually uses that source. I add a test that sets "abstand" of the first lastgruppe to 20.0 and then clicks the results tab. It expects the last message box to start with "Die Berechnung wurde abgebrochen.\n\nDie 1. Last liegt außerhalb des Pfahls.", expects GetCurrentTab() to return TabLast, and expects the box to name the „Belastung“ page. The test also saves a picture of the frame, named pelkq-refused-load-outside.png, for review.

The second test concerns a warning, not a refusal. It uses three rules: "GZT GEO BS-P" as 1.35*(1), "GZT Lagesicherheit" as 0.90*(1) + 1.50*(2), and "GZG charakteristisch". With these, load case 2 appears in the ultimate state only under equilibrium, which is not calculated. The box should contain "Lastfall 2 ist nur in Lastkombinationen GZT der Lagesicherheit" and still point to the „Belastung“ page. I do not assert a tab switch here. The result is complete, so staying on the results page makes sense, and the message alone tells the user where the fix lies.

Both tests need the position's own rules, and this file already builds them inline in the stored-rule test. The plug-in module test does the same, writing "regelUser" as well. Rather than copy the loop a third time, I move it into a shared SetOwnRules helper in the test support. The helper sets "lkmanuell" on "steu", adds a "results" element under "lastUeberlagerung", and writes art, regel and regelUser for each rule. The existing stored-rule test then calls the helper. As a result that test now also gets "regelUser", which it did not write before. That should be harmless, and arguably more faithful to what the program stores, but I should confirm it still passes.

Both new tests install a ModalHookScope that ends any modal dialog with IDOK, so nothing blocks. They clear the recorded boxes before clicking the results tab and assert that at least one box appeared before reading the last one. Reading only the last box matters, because earlier notices could otherwise match by accident. Using find for the break-off text and checking that it sits at position 0 pins the order the message is built in, with the break-off line first.

Whether the dialog really maps "lasten" to TabLast, and adds the page hint to warnings as well as to break-offs, still needs a look in the dialog code. If it does not yet, these tests define the behaviour that the dialog must reach.